The shared form helpers that every window uses also run database work. Filling a combo builds and runs job-change-specific SQL for designations, grades and employees with currency symbols. A row-delete helper and the "check whether Properties assigned" hint on a closed connection live there too. The PDF export command also keeps its own copy of the rule for finding a job change by id or number. The shared UI code should stay free of database access, and job-change data access should live in one place. Then the entry window and the export command find records the same way.

Today `ComboPopulate` takes a `data::Connection` and a `ComboLookup`. For kind "G" or "E" it builds a select, opens a recordset and adds each row to the combo with the id as item data. On a `DbError` it sets no selection and rethrows through `passOn`. That function appends a '\r' and the properties hint when the error number is `kErrConnectionClosed`. `fnDeleteRows` runs a delete through the same `passOn`. So the form routines depend on the data layer and carry job-change SQL. Meanwhile the export commands duplicate `findJobChange` with their own table-name resolution.

I'll turn `ComboPopulate` into a thin UI helper that takes a callable returning `std::vector<Choice>`. It empties the combo through `fillCombo(combo, {})` first, then fills it with what the callable returns. The SQL goes into a `JobChangeService::choices(lookup)` that returns choices, so the window passes a lambda over the service. I could have kept the connection parameter and only moved the SQL, but the callable keeps the helper ignorant of where the rows come from. One behaviour shifts slightly here. The old code added rows while reading, so a failure partway left some entries in the combo. Now the read builds the whole vector before anything is added, so a failed read leaves the combo empty with no selection, and the error propagates. Both `fillCombo` calls block signals, so no click is signalled either way.

The hint logic moves into a small shared header under jobchange, `passOnWithHint`, so the service and `fnDeleteRows` can both use it. `fnDeleteRows` moves beside `WriteStatements`. `ComboLookup` has to leave the form routines header, probably for the service header, since `jobLookup` returns it. `findJobChange` becomes a service member reading the workspace's tables and company. The export command then wraps its borrowed connection in a non-owning `ConnectionPtr` and opens a `Workspace` with placeholder user-independent values. I still need to check that `Workspace::open` tolerates those placeholders, and update every caller of the old `ComboPopulate` and `fnDeleteRows` signatures and includes.

Tests should pin several things. A throwing read leaves the combo empty at index -1 and rethrows, with no signals. A good read gives the texts and ids in order. A connection-closed error from `choices` gains the hint after a '\r', and other errors pass through unchanged. `findJobChange` needs cases for digits naming an existing id, digits that name no id falling back to the number, surrounding whitespace and lowercase numbers matching, digits too large for an int going to the number lookup, and no match giving an empty result.